The Qt canvas source file places the pointer and reference markers against the type (for example `QPaintDevice* device`, `QPointF& pixel`, `QPainter& p`), while the project's convention attaches them to the name (`QPaintDevice *device`). This inconsistency makes the file stand out from the rest of the code, creates noise whenever a formatter runs over it, and distracts in reviews. The file should follow the project's declarator style throughout, with no change in behaviour.

The canvas code currently mixes declarator styles. The signatures of `attach`, `mapped`, `clipped`, `painter` and `text`, as well as the local `QPainter& p` in `text`, bind `*` and `&` to the type. I want them to read `QPaintDevice *device`, `QPointF &pixel`, `QPointF &a, QPointF &b`, `QPainter &QtCanvas::painter()`, `const std::string &text` and `QPainter &p`. The spacing is the only thing that changes. The types, const qualifiers and bodies all stay as they are, so the Liang-Barsky clipping, the mapping through `left_`/`right_`/`top_`/`bottom_`, and the lazy `painter_.begin` keep working exactly as they do now.

I could instead change the rest of the project to match this file, or simply leave the mixed style alone. The project convention is probably the name-bound form, though, so I'll bring this file into line with it. Touching only declarators keeps the change purely cosmetic and easy to review. The matching header likely uses the same type-bound style in its declarations and should get the same treatment. I still need to check that, and also whether a formatter configuration exists whose pointer-alignment setting should enforce this, so the style doesn't drift back.

No edge cases apply because the compiled meaning stays the same. No new test is needed. The existing rendering and clipping tests should pass unchanged, and a clean build is the real check. If a formatter runs in CI, confirming that it reports nothing for this file would settle the point.